Saving the fleet survey table goes through its own private save dialog and overwrite question instead of the export path other windows use. As a result it can save under a settings file's name, such as "newgate.set", and it doesn't open in the expected folder. The survey save should behave like the other exports: the CSV filter, the same folder, the same overwrite question, and never a settings-file name.

Right now TfrmFleetSurvey keeps an FPickFile callback that defaults to PickCsvFile. PickCsvFile builds a QFileDialog in SettingsFolder() with a "*.csv" filter and a default suffix. btnSaveFileClick then checks QFileInfo::exists and confirms through FCtx.Messages itself, and writes the file with QSaveFile. This duplicates what ChooseExportFile and WriteExportFile in Export.h already do for other windows. It also misses their naming rules: a typed name like "newgate.set" is kept as is. I'll drop the picker seam and PickCsvFile, call ChooseExportFile(FCtx.Files, FCtx.Messages, this, kCsvExport) and pass the bytes to WriteExportFile. That way the naming, overwrite and error handling stay in one place.

IFileDialog::ExportFileName currently takes no folder, so I'm adding a folder parameter. I'll pass it through in TQtFileDialog and let the test FakeFiles record it along with the filter. The test should set world.files.exportName instead of calling SetFilePicker. It should also check that "newgate.set" is saved as "newgate.set.csv" with the same bytes, and that the existing overwrite question still applies. The test file's local SaveTo and SavingWorld probably become unnecessary once FakeFiles answers exports.